The port entry's cached medium is written by the link query and by port attach while link scan and API callers can query the same port's link at the same moment. Those unsynchronized writes to the same byte are a data race. The cached medium should stay consistent under concurrent link queries without adding locking or slowing the link path.

Today link_status calls the PHY's link_get. It sets *value to up only when the call succeeds, then stores the medium into e->medium as a plain uint8_t write. When the link is up, the medium comes from medium_of. Otherwise it is DRV_PORT_MEDIUM_COPPER. drv_port_attach does the same kind of plain store after the PHY init succeeds. The link scan thread and API callers both reach link_status for the same port, so two threads write the same byte with no synchronization. Formally that is undefined behaviour, and thread sanitizers will flag it even though each write is a single byte.

A mutex around the whole link query would serialize PHY access I don't want to touch. Changing the field to std::atomic<uint8_t> would change the entry's type and every reader. So I'll wrap both writes in std::atomic_ref<uint8_t> with memory_order_relaxed. Nothing else is ordered against the medium value, so relaxed is enough. That requires C++20 and the <atomic> include. I still need to check that e->medium is suitably aligned for atomic_ref, and that readers of medium elsewhere also read it atomically, otherwise the race only moves to the read side. A test should run concurrent link_status calls under TSan and see no report.